Reading a program's icon today always returns its first icon group. A program often carries several icons, and a caller cannot ask for a particular one, either by position or by resource id. That choice should be possible. Asking for a group the program lacks should fail with a distinct error, not look like "no icon at all".

At present ReadProgramIcon takes only the file and a size, plus an optional language in the second overload. Underneath, ProgramReader::Read asks Resource for RT_GROUP_ICON with no id, which takes the first name, and the Win16 reader does the same through FirstOf. There is no way to reach the second or later group.

I mean to add a trailing IconChoice parameter, defaulted so existing callers keep first-group behaviour, to both ReadProgramIcon overloads. I will do the same in the Win16 reader and the dispatch table. Kinds that hold only one group will return NoSuchIcon for any choice other than the first.

For an index at the name level, the entries come in resource order, names before ids. An index past the end gives NoSuchIcon only when the type is RT_GROUP_ICON and the directory is not empty; otherwise it gives NoIcon. The RT_ICON lookup becomes a choice by id.

Tests should cover these cases:
- Picking the second group by index.
- Picking a group by id.
- An out-of-range index, which should give NoSuchIcon.
- A program with no groups, which should still give NoIcon.
- A default call, which should keep the old result.